The scripted test game keeps dedicated counters for best-scores dialogs, statistics dialogs and the two alert sounds, alongside an event log that already records every one of those calls. The duplicates can drift apart: clearing the log resets some counters but leaves the statistics one untouched. The Standard-set helper is also private to the hint tests, though other suites need the same setup. I want a single source of truth for "how many times did X happen", so that tests ask the event log. I also want any fixture user to be able to start a game on the shipped Standard set.

In CScriptedGame, RunBestScoresDlg, RunStatisticsDlg and PlayAlert each push an entry onto m_astrEvents ("bestscores", "statistics", "alert:asterisk", "alert:exclamation"). They also bump their own integer: m_nBestScoresShown, m_nStatisticsShown, m_nAsterisks or m_nExclamations. The log-clearing method empties the event, message and name vectors and zeroes three of those counters, but not m_nStatisticsShown. So a count taken after ClearLog can disagree with the log. The class already has Count(strEvent), which reads the log. Every question the counters answer can be asked through it, and its reset is automatic because the events vector is what gets cleared. I drop the four counters and their resets and fold PlayAlert down to one push that picks the tag from the kind. m_nReviewOffered is a different thing, word-end messages with a Review button, so it stays.

Every test that read a counter has to switch to Count with the matching tag. The flow tests check the best-scores count after a time-out and sum asterisks and exclamations when sound or time trial is off. The records tests check the best-scores count, and the log-flow test counts statistics. The countdown sound-schedule test snapshots the counts before each OnClockTick and compares them after. It also checks that the exclamation count rises by exactly 2 on a tick. Count gives the same figures as long as each alert pushes exactly one event, which holds.

PlayStandard moves up into CGameFixture. It copies Standard.set from VQ_SETS_DIR into the program directory, writes CurrentSet and TimeTrial, starts the first word and clears the log. HintGame loses its copy, and how the fixture spells the program directory path probably needs a check. The existing hint, flow, records and log tests passing unchanged in meaning is the main evidence. A test that reads a statistics count after ClearLog would pin down the consistency fix.